The two WGL extension function pointers are plain globals. A set-up can fetch them again while rendering threads are reading them to create their contexts, so those reads and writes race. Every access to these pointers should happen as a whole, race-free operation, so that concurrent context creation stays well-defined.

Right now the header declares gGetExtensionsStringARB and gCreateContextAttribsARB as raw function pointers. CreateLegacyContext writes gGetExtensionsStringARB after wglGetProcAddress, and writes gCreateContextAttribsARB only when WGL_ARB_create_context is reported. CreateSharingContext calls through gCreateContextAttribsARB with no synchronization, and it probably runs on rendering threads while another set-up rewrites the pointer. Each write produces the same value, but an unsynchronized write next to a read is still a data race. Wrapping each pointer in std::atomic makes every load and store indivisible. A mutex would also work, but it would put locking on every context creation just to guard one word, and gWindowClassCounter already uses std::atomic, so this fits the existing pattern.

The extern declarations in this header have to match the new definitions. A std::atomic can be called directly through its conversion to the pointer, but call sites use .load() first. In CreateLegacyContext I fetch the pointer into a local, store it, and then test and call the local, which avoids a second load. Tests that compare the pointers against nullptr need .load() too. A test should check that both pointers are non-null after a common context opens.